Compacting a database currently copies the whole file to the destination and then rebuilds the copy in place. That means extra disk writes and extra free space, which hurts on large databases. The repair-and-compact routine also reserves room for three copies and always runs a full repair. The compacted file should instead be written in a single pass from the source. It must keep the same password and the same file form (user_version), and a failed run must leave no partial destination file behind.

Today `Database::compact` opens the source to prove that the password and the file are sound, then closes it. It does a `QFile::copy` to the destination, opens that copy with the same connect string, and runs VACUUM on it. The file is fully written twice, and for a moment the unvacuumed copy sits next to the original. The caller's space check demanded three times the database size, for the compacted copy, the saved copy and the replacement's temporary file. The engine can write every table and index afresh into a new encrypted file with the same key via `sqlcipher_export`. So I keep the source open, take the key with `passwordOf`, attach the destination under `telmora_copia` with that key, and export into it.

One catch is that our connections never create files. I create an empty destination first with `NewOnly`, which the engine treats as an empty database. The export does not carry `user_version`, and that holds the file's form, so I read it from main and set it on the attached database before detaching. If anything fails after the attach, I try to detach, swallowing any error, close the source, remove the destination, and rethrow.

The caller changes with this. The space check becomes twice the size plus a margin. Repair runs only when `quickCheck` does not return just "ok". The replacement step keeps the old file as bk.bak through a hard link, falling back to a copy, and swaps in the new file with a rename. Tests should pin down four things. The compacted file opens with the original password. Its user_version matches the source. An existing destination is refused. After a forced export failure, no destination file is left.